Encoding and joining each prepare the target file, run their tools, check the result and clean up in their own way, and the two ways disagree. When the old target cannot be deleted, encoding gives up silently while joining reports why it failed. Both jobs should handle a locked target, an empty output and a faulty output the same way.

Today EncodeJob::runs releases and removes target_, and if the file still exists it returns a blank Result with no message. Otherwise it runs ffmpeg, adds metadata with flvmdi when the format needs it and the file is non-empty, and judges with made fixed to true. It removes target_ on every failure after ffmpeg runs. JoinJob::runs does the same preparation, but it keeps a made flag, always fills r.message through mdlResultCheck::judge, and on failure removes the file only if it is empty or was made by this run. That keeps a non-empty file that could not be deleted beforehand. The two copies have drifted apart, so one shared helper is better than patching each one.

I plan to add madeInto(target, make, check) on the shared job base. It follows the join rules: release and remove first, call make only if the target is gone, judge with the result of make, return Done with outputs set to the target when the file is non-empty and the check passes, and otherwise remove the file only if it is empty or was made. Encode's make lambda returns true, as its judge call did before. Encode now reports a judged message for an undeletable target instead of an empty one. That still needs a look at any callers that test for a blank message. Tests should cover: success gives Done with the target as the only output, an empty output is removed, a faulty output is removed, and a locked non-empty target survives and is not Done.